When the keyboard is first reached, the key list and the active profile's parameter block are read only once. If the device does not answer in time, for example because it is still waking up or answering oddly, the page is left empty: no key slots and a wrong light mode. It stays that way until the device is unplugged and plugged in again. The reads that failed should be tried again on their own, for as long as the device stays connected.

Today InitialRead calls ReadKeysFromDevice and ReadParameterBlock, ignores the bool each one returns, refreshes the view and starts the light thread. A failed read leaves nothing changed, which is correct, but nothing ever tries again. So a keyboard that was slow or faulty at first contact keeps zero key slots indefinitely. I will store each result in keysRead_ and blockRead_, which default to true, and expose FirstContactComplete as the AND of the two. If either read failed, a single-shot QTimer owned by the device fires RetryFirstContact. That retry re-reads only the part that failed, refreshes the view and schedules again if needed. The delay starts at kFirstContactRetryMs and doubles up to kFirstContactRetryMaxMs, so a dead device is not flooded with requests. I considered retrying inline in InitialRead, but that would block the UI thread.

Edge cases: if the channel has closed (!Commands.IsOpen), the retry stops, because a reconnect runs InitialRead again. InitialRead stops any pending timer and resets the delay to 0, so an old timer cannot double up with the new first contact. A debug line reporting which part is missing lets a test wait for the retry to be scheduled. The test should start with the firmware giving bad status answers, check that the first contact is incomplete with zero slots, clear the fault, and check that the retry fills the slots and stores the device's mode.